When a written report can't be opened in a viewer, the user only sees a bare "viewer failed" warning and never learns where the file went. The message should instead say the report was written and give its full path, so the user can find and open it.

Right now CRawDataView::WriteReport writes the file and then calls the desktop services' OpenPath. If that fails, it shows IDS_REPORT_VIEWER_FAILED as an exclamation box. That text says nothing about where the file lives, and the path the user picked may be relative. The trace file probably has the same gap: the new app test expects its message to begin with "The trace file was written to:" and to carry the full path on its own indented line. So the sensible move is one shell helper that tries the viewer and, if that fails, tells the user the absolute path, and both callers use it instead of repeating the logic.

In this ids header the string id becomes IDS_REPORT_WRITTEN_TO. It keeps the value 8218 and now takes a %s for the full path. The resource text behind 8218 has to be rewritten to match, and I still need to check that nothing else uses the old name. std::filesystem::absolute can fail, so the non-throwing overload with an error_code is used, and on error the helper falls back to the path as given. A test should pin down the path that was opened, the message text holding the full path, and that no beep happens.